Forms that the tool prepares carry nothing that tells robot submissions from people's. We want a form block that can, as an option, include a field people never see or fill in but robots do, so the script can throw such posts away. Forms prepared before this option existed must still read back, counting as having no trap.

Today FormBody takes only the action, and FormBlockBody writes a bare opening form tag with method POST and that action. ReadFormBody reads that body back into values with just "action", and the round-trip test checks that FormBody of the read action gives the same text. I am adding a trap flag to FormBody that goes into the builder's fields as "trap", "1" or "0". When the flag is set, FormBlockBody appends a div holding a text input named by kTrapFieldName. The div is placed off screen, not hidden, so robots that read styles still see a field. It carries aria-hidden, and the input has tabindex -1 and autocomplete off, so people using a screen reader or the keyboard skip it. Making it a flag on the form block, not a separate component, keeps it attached to the form it guards.

The reading has to work both ways. A body with the trap reads back with trap "1". An old body, which is just the bare form tag, has to read as trap "0" and not be refused. The test alternates trap across random actions. It checks the read flag and rebuilds the identical body from the read action and flag. It also pins down that a legacy POST form still reads, and that a GET form stays unreadable. The script side probably needs to act on the trap as well, and that needs a look.